The slide normaliser writes OUTPUT.tif without checking anything about that path. It silently replaces a file that already exists. If the output path points at the slide itself, even through a link, the slide could be overwritten. It accepts output names that do not end in .tif or .tiff, although the result is always a TIFF. An interrupted run may also leave partial files behind.

The tool should refuse, with a clear message and the usual failure status, to write over its input in any case. It should refuse to write over an existing file unless the user passes --overwrite. It should insist on a TIFF extension.

Right now `Run` takes the parsed `Arguments`, builds the transform target and streams the level into `args.output`, trusting the path completely. `ParseArguments` treats `--lossless` as the only flag without a value. Every other `--` word goes to `ApplyOption` together with the next word. The header comment already promises that no output file is left behind on error, but nothing stops the run from starting on a path that is dangerous to write to.

I want a single up-front check that returns the reason the output is refused, or an empty string if it is acceptable. `Run` prints "Refusing to write '…': reason" and returns `kFailure` before doing any work. Doing this before the slide is opened and measured means the user learns of the problem immediately, not after an expensive sampling pass. The check goes in order. First the extension, lower-cased so ".TIF" and ".Tiff" pass, must be ".tif" or ".tiff". Then, if nothing exists at the path, the output is fine. If something does exist, `std::filesystem::equivalent` against the slide catches the same file under another name, a hard link or a symlink. Only after that does `--overwrite` matter. This order means `--overwrite` can never authorise replacing the slide, which is the point of the help text's "never the slide itself".

For the existence test I use `symlink_status` instead of plain `exists`. A dangling symlink at the output path still counts as something being there, so it is not silently followed or replaced without `--overwrite`. I pass an `error_code` to both filesystem calls so that a permissions failure does not throw out of `main`. If `equivalent` fails, for example because the slide path is odd, it returns false and I fall through to the overwrite rule. That still refuses unless the user asked for overwriting. Comparing path strings would be the cheaper check, but it misses relative against absolute paths and links, so `equivalent` is worth it.

`--overwrite` is a bare flag, so it has to be recognised next to `--lossless` before the generic `--` branch. Otherwise that branch would consume the next word as its value. It needs a `bool overwrite` in `Arguments`, a line in `kUsage` and a mention in the header comment. I also call `histonorm::app::RemoveTemporaryFilesOnSignals()` at the start of `main`. The writer probably writes to a temporary and renames it, and Ctrl-C should not strand that temporary. I still need to check that the slide writer actually registers its temporary with that header's mechanism. This step needs `<filesystem>`, `<algorithm>` and `<cctype>`.

One edge case I leave as it is: an output that exists and is a directory with a .tif name. It gets past the extension check, and it is refused without `--overwrite`. With `--overwrite` it falls through to the writer, which should fail on its own.

Tests should pin down several behaviours. An existing output without `--overwrite` exits 255 and is left untouched. With the flag it is replaced. An output equal to the slide is refused even with `--overwrite`, both directly and through a symlink or hard link. A ".png" output is refused while ".TIFF" is accepted. A dangling symlink at the output is treated as existing. In every refused case the slide is unchanged and no temporary file remains.